The program's UDP ports for traffic and QNH datagrams are fixed. Two runs on one machine, such as end-to-end tests of different checkouts, collide on them and have to queue behind a cross-process lock. Each run should be able to receive on ports of its own, given through the OXL_TRAFFIC_PORT and OXL_QNH_PORT environment variables.

Today the program hook installer in gf_installProgramHooks fills the window, engine and checkVersions services and hands them to gf_installCycleHooks. The UDP readers then bind the fixed traffic and QNH ports. The test harness therefore has to serialize every RoadRun behind FixedPortsLock. I want RoadRun to pick free traffic, QNH and source ports for each run and pass them to the program. The source port probably already travels through PORT_NUMBER, so only the two UDP ports need a new way in.

I plan to read them from the environment with plat::portFromEnvironment in a new platform/traffic_ports.h header. It falls back to kTrafficPort and kQnhPort from traffic/udp_readers.h, so a normal launch keeps its ports. I set them on hooks.services as trafficPort and qnhPort, which means the services struct and the readers that bind must take them from there. That still needs checking and wiring. The helper should probably fall back to the default on a missing, malformed or out-of-range value. A test should start the program with a taken trafficPort() and confirm the reader fails to bind. It should also confirm that replayed traffic still arrives and gets created in the simulator.